The gain page and the main page each build the same knob-assignment drop-down by hand: the same icon, the "INH" entry followed by K1..K6, the same data values and the same wiring to every knob button. The copies can drift apart. The menu should be built and attached in one shared place, with each page keeping its current behaviour.

Right now qGain::createKnobMenu connects every button's pressed signal to onBTNPressed, because the button has to be recorded before its menu runs. It then builds a QMenu with kKnobMenuItems (7) actions: "INH" with data 0, then K1..K6 with data 1..6, all using the A.png icon. Each action's triggered signal goes to onMenuItemToggled, and the one menu is set on every button. qMainPage repeats this almost line for line. The plan is a free createKnobMenu(parent, inh) beside KnobTuning that loops item from 0 up to and including KnobTuning::kKnobs, so the item count comes from the knob count and not from a separate constant. A helper taking the page, its buttons, the "INH" text and the two member slots can then do the wiring. Each page's method shrinks to one call, and the local constant and the QIcon include go away.

Passing tr("INH") in from each page keeps the translation context per page. I still need to confirm that kKnobs is 6. If it is not, the menu length changes. A test should pin down the item texts and data values, that every button gets the menu, and that pressed is connected before any action can fire.